The JPEG fuzz target only exercises the whole-image decoder. The grid decode, which produces only selected rows and columns of a target image size, gets no fuzzing, so it could drift from the full decode unnoticed. It could return different pixels, accept input the full decoder rejects, or report a different error. I want the fuzzer to also run the grid decode on every input and abort unless it matches the full decode resampled to the same grid. That means the same success or failure, the same message, and identical pixels, so the two paths stay consistent on hostile input.

Today LLVMFuzzerTestOneInput decodes the bytes once into r. When it fails, it checks that width and height are zero and that the message starts with "jpeg: ". Nothing touches jpeg_decode_grid. The cheapest useful oracle is the whole decode already in hand. Every grid pixel should equal the pixel of the whole image at the row and column scaled from the grid's size to the frame's size. I map those with floor scaling, clamped to the last row or column, and that probably matches how the grid decode maps coordinates. That mapping still needs a check against its implementation.

I derive the grid from the input length rather than from extra fuzzer bytes, so the JPEG payload stays untouched. The width is 1 plus size mod 97 and the height is 1 plus size mod 89, so neither is ever zero and the fixed arrays of 89 rows and 97 columns cannot overflow. I take every third row, iterated from the bottom up so the rows arrive in descending order, and every even column. Descending rows matter because a mirrored reader asks for them that way, and an implementation that assumes ascending order would show up here. I build the grid in the member order jpeg_grid expects: width, height, rows, row count, cols, col count.

The checks must pin down four things. Success and failure must agree. The message strings must compare equal with strcmp, even on success, so both paths must fill the message the same way. On success the length must be exactly rows times columns times 4 bytes. Each 4-byte pixel must memcmp equal to the whole image's pixel. I return before the pixel loop whenever the grid decode returns no data. Since failure must agree, the whole image's width and height are then known to be non-zero, so clamping to width minus one and height minus one cannot wrap. I call this check once, after the existing assertions on r.